Setting a data or voice station freezes the window. A click on the transfer button blocks for a short pause before the request goes out, and again for a longer pause after the record. If another job is holding the serial line, for example while a long reply is coming in, the window also waits for the line.

The dialogue should run without ever blocking the window, with the same pauses, messages and results. A station transfer should also be refused while a download has been started but not yet approved by the ordering software, just as it is during a download.

Today StationConfig takes a clock. BitBtn1Click sleeps on it for 10 ms before writing the request, and the record path sleeps 500 ms after writing before the poller is resumed. The old test checks exactly this: after the dialogue, clock.Sleeps() equals {10, 500}. Both sleeps run on the window's thread. The writes also take the send thread's mutex, so a job holding the line stalls the window for as long as the job runs. The refusal check only looks at DownloadRunning and LinkTestRunning. That leaves a gap between the download's start click and the go-ahead from the ordering software, during which a station transfer can begin and collide with the download.

I want to turn the two pauses into delayed steps on a timer service passed in place of the clock, the same service the download controller is moving to. The click then returns at once. After 10 ms the request step sets StationTransfer and tries the write. The closing step 500 ms after the record resumes the poller and re-enables the button.

Since StationTransfer only becomes true at the request step, something has to cover the window from the click to the end of the closing pause. That is what StationBusy does: it is set on a valid click, cleared at the close, and stays false when a click is refused.

For the busy line I do not want to block on the mutex in a timer step. The step should try the lock and, if the line is taken, retry on a later step. The request is retried on the following timer steps, and the record is retried on the following Timer5 ticks. This has an edge case. While the record waits for the line, ticks after an acknowledgement must not count toward the tenth-tick failure, or a slow job would turn a success into "设置失败". I considered keeping the blocking lock and only moving the sleeps to timers. But a long reply can hold the line far longer than the pauses, so that would not fix the freeze.

The fixture needs test::ManualTimers bound to the VirtualClock, and every StationConfig is built with it. A Click helper clicks and then runs the timers for 10 ms so the request is on the line. TickToEnd and Run run the remaining timers so the closing pause completes. SetUp and TearDown reset DownloadRequested and StationBusy as well. The refusal cases switch from two booleans to a pointer to whichever activity flag applies, and they add a DownloadRequested case with the download message. The refusal loop also asserts that neither StationTransfer nor StationBusy is left set. Other suites also reset the new flags, and StationPage loses its clock argument and now waits for the caption.

The tests should pin down several things. The click leaves the clock untouched and writes nothing. StationTransfer stays false at 9 ms and is true at 10 ms, with the request written. The poller stays paused and StationBusy stays true at 499 ms after the record, and both are released at 500 ms. The delays are {10, 500} and no sleeps are recorded. A second test holds send.Mutex from another thread. It shows that 30 ms of timers write nothing while StationTransfer is already true, and that the request follows once the line is freed. With a second holder, twelve acknowledged ticks neither time out nor write the record. After release, one tick and the remaining timers write "03 50 86 CC", log the success, and resume the poller.